Upper-casing in the program is done in several places with Qt's general Unicode rule rather than the program's own upper-case conversion. Accented letters, ñ or ß can then come out differently from the rest of the program. Every upper-cased text, including the Excel folder shown in the export prompt, should follow one rule.

Today `preguntaCambio` builds its prompt from `dirExcel.toUpper()`. The same direct `toUpper()` call appears in window titles for error locations, the help search, drive letters, printer device detection, label captions and `ArreglaAcentos`. Qt's `toUpper` applies full Unicode case mapping. That mapping can change the length of a string, as with ß becoming "SS", and it probably does not match the conversion the program uses elsewhere for its code page. I will route every one of these call sites through `Mayusculas` from `platform/codec.h` and include that header where it is missing. A local fix in each call site would drift apart again.

The help search must upper-case both the search term and each line with the same function, or matches will be lost. `ArreglaAcentos` compares against fixed upper-case words, so its input has to be converted consistently too. Drive letters and `FormaGeneral` only hold ASCII, so they should not change. A test should check that a folder name containing ñ, accented vowels or ß upper-cases in the export prompt exactly as `Mayusculas` does elsewhere. It should also check that the help search still finds mixed-case accented text.